When a curve is flat, the vertical gradient passed to fillToBase has both end points at the same height. The fast rasteriser then tries to read row colours from a gradient of no length, so the fill can differ from what the framework paints. Such fills should come out pixel-identical to the framework's, like other paths the rasteriser cannot handle.

Today fillToBase treats a gradient as vertical when its two points share an x (within 0.001) and it is not radial. It then reads row colours from it. A flat shape yields a gradient whose points coincide, here both at y 80, so readRowColours has no span to interpolate over. That probably divides by zero or picks an arbitrary colour, and the output no longer matches juce's painter. I could special-case it inside readRowColours as a solid colour. But the framework has its own rule for a zero-length gradient, and copying it exactly is fragile. The simpler choice is to also require point1.y != point2.y for the vertical path, so those fills fall through to the same juce::Graphics fallback used for backwards or curved paths.

The test extends OtherPathsAreDrawnByTheFramework. It fills a closed bell at base 80 with a gradient running from (0,80) to (0,80), draws it with fillToBase and with g.setGradientFill plus fillPath, and expects largestElsewhere to be 0.